Reading a parameter value after "=" goes byte by byte through the general scanner, even for the usual values such as a plain file name or a simple quoted string. Header parsing of typical mail pays for this. Common values should be read faster, but every result must stay exactly as it is now: the value bytes, the bytes consumed from the source, and the empty, quoted and 8-bit cases. The tokenizer tests should prove this, including when the whole input sits in one segment.

ztmime_header_get_attribute_value skips blanks and then always runs scan_value through run_scanner. I plan a shortcut in quick_value. It handles a run of plain bytes, or a quoted string with no backslash, that lies in the first segment and ends at ";", CR, LF or the end of the source. In that case it moves the bytes straight into *out and seeks past the terminator. Anything else returns 0 and goes to the scanner as before. That is cheaper and less risky than rewriting the scanner, because the scanner stays the reference for every odd case.

The danger is that the shortcut disagrees with the scanner at its edges. The table in this test file needs cases at each boundary. An empty quoted value followed by ";x" must still give "" and leave "x". A quoted name before CRLF consumes only the CR. A quoted value can end exactly at the end of the source. A quote followed by a blank, as in "a" b;x, must fall back and still join to "ab". A backslash inside quotes must fall back and keep its escape. An RFC 2231 style atom with ' and % must pass through whole, and 8-bit bytes before ";" must too.

The random test currently splits bodies into pieces of 1 to 3 bytes. With pieces that small the first segment rarely holds a whole value, so the shortcut almost never runs. I will run each body a second time as one segment, with piece 0 (probably meaning "whole" in run), and compare against reference for both kAttr and kToken. I will also print the escaped body when an assertion fails.